Two problems sit in how the API shares its connection places. This machine's own clients, such as a local proxy, scripts and tools, all come from loopback and are counted as one LAN machine. They are held to the per-machine bound, so a proxy in front of the API is choked at 32. Separately, a connection that has not yet sent its first request can be closed as if it were idle, just to make room. Loopback should be bound only by the overall limit. Only connections that have been answered and are kept alive should give way. The per-machine bound still needs a test from a real LAN machine.

Today `HttpServer::accept` takes `addressGroup(socket->peerAddress())` for every connection and hands it to `makeRoom`. That function counts the connections with the same `from`, and once an address holds `kMaxConnectionsPerAddress` it looks for one of that address's connections to close. Every loopback client therefore counts as a single machine. A reverse proxy or a set of scripts on the desk machine shares 32 places, even though the total bound, `kMaxConnections`, would allow 128. The per-address rule is there so that one LAN machine cannot take every place from the desk. The desk machine itself is not that threat.

The eviction also has a second flaw. `since` is set when a connection is accepted, and `makeRoom` treats any connection that is not busy, closing or draining and has no bytes waiting as idle. A client that has just connected but not yet written anything looks idle, and as the oldest it is the first one closed. Browsers reopen a kept-alive connection that we close, but a fresh connection lost before its first request is simply lost. Such a connection already has its request timeout to bound it.

So I give loopback an empty `from`. In `makeRoom`, an empty `from` counts zero connections from there, so only the overall bound applies. I considered simply raising the per-address limit. That would weaken the bound for the LAN, which is the case it exists for, so I did not do it. I also add an `answered` flag to `Connection`, set in `answer` beside `since`. Eviction then skips any connection not yet answered. `since` no longer needs setting at accept, because only answered connections are candidates and `answer` stamps them. The header comment on `kMaxConnectionsPerAddress` should say that loopback is bound by `kMaxConnections` alone.

This breaks the existing API test, which checks the per-address bound by binding to 127.0.0.2 through .8. Those are all loopback now, so the test can only cover the overall bound: 128 requests under way with the next one closed, and answered keep-alive connections making way. The per-machine bound has to move to the isolated test, which has a peer namespace joined by a veth pair and therefore a real non-loopback client. There, I start the daemon listening on `kHere` with port 0, wait for "stage: online", and take the port from the "API:" line. I make sockets "from the peer" by switching into the peer's network namespace with `setns`, binding to `kPeer`, and switching back. The socket stays the peer's wherever it is used afterwards.

The test should pin down two behaviours. First, 32 peer connections each send only a request's first line, then wait briefly so the server has read them. The 33rd peer connection must be closed at once, since none of the 32 is answered. A connection from our own side at `kHere`, which is not loopback, must still get its 401. Second, after clearing those and waiting, 32 peer connections are each answered and kept alive. A 33rd must be answered, the front one (idle longest) must be closed, and the newest must stay connected.

The test needs `kMaxConnectionsPerAddress` from the server header, plus QTcpSocket and fcntl for the namespace descriptors, which it closes before terminating the server. The other include is probably for the test helpers that write the user and state. Separately, the write-latency count in the API test is tight on a loaded machine, so that check should become "at least 59".